The run's score sits in a shared results record on the application state. The exam panel clears it and the results window writes into it, even though only the results window produces and reads it. The score should belong to the results window and be readable there, so a stale shared copy cannot linger or be reset from elsewhere.

Today AppState carries a ResultFields Results that MainWindow hands by reference to both ExamPanel and ResultsWindow. ResultsWindow scores the run with ScoreRun as it loads and copies score.Fields into that shared reference. ExamPanel only zeroes TotalCorrect when a new bank is loaded and calls Clear when returning to idle. So the record is owned by the state while its only producer and consumer is the results window. I'd rather have ResultsWindow keep its own copy of the fields and expose it through a const accessor. That drops the parameter from the ResultsWindow constructor and removes the member from AppState, along with the include that is no longer needed there.

Since the record no longer lives anywhere else, ExamPanel's resets go away. Tests that read state->Results.TestScore should read the open results window's fields instead, which means including the ResultsWindow header. The check that the score returns to zero after going back to idle has nothing left to check, so it goes. ExamPanel::State loses its results member, and its other users still need a look.